The real-Win32 end-to-end tests have grown slow and brittle. They open real windows to re-check things that belong elsewhere: the home bar's exact captions, every icon size, and a whole separate speech test that only adds the red-at-thirty-seconds colour. Wording changes in the bar break them for no good reason, and each extra test costs another real window. Keep only what needs the real operating system: layout against the real client area, visibility, drawn colour, class icons and the program file's icon resource. Cover that in fewer, tighter tests, with no loss of coverage that only a real window can give.

The home-page test checks the bar against kHomeBar, a hard-coded list of 20 captions (13 buttons and 7 gaps) that spells out every stage name. The wording of those names is the debate logic's business, not the window's. Probably a lower-level test already pins it, though I still need to check that. Here it only makes the test break whenever a caption is reworded. What the real window has to prove is the rule for each slot. A slot is visible if and only if it has a caption. A gap is 12 × 15 twips wide, and a button is 18 × 15 plus the measured text width. Every slot sits flush with the bottom of the client area. So I will read the captions from Captions() and assert there are 20 of them. Then I apply the same rule to each. I will drop the table and the SCOPED_TRACE and stream the index into each expectation.

The rest of that test can be tighter without losing anything. The clock's right and bottom edges can be compared as one pair. The lblCaption text "主页" is also already in the window title, so I keep only the Hei (黑体) font check on the label. Both class icons, GCLP_HICON and GCLP_HICONSM, can go into one expectation. For the program file's icon resource, loading the smallest and largest sizes, 16 and 256, is enough to show the resource is embedded. There is no need to try 16, 32, 48 and 256. A comment above the test will say what it is for: the bar, the clock and the icons that replace Windows' blank one.

The biggest cost is KeysRunASpeechWhichTurnsRedAtThirtySeconds. It builds its own RealWin32Speech window only to press Space, wait for "00:30", check that lblTimer1 is drawn red, and stop the timer. TheAudienceViewFollowsTheDebateAndRunsItFromTheKeyboard already presses Space with the same fixture, checks that tmrTimer1 is enabled, and waits until the audience description reads "正方 00:30". I could keep both tests and share a helper, but that still opens two windows. Instead I will add the DrawnColour red check to the audience test right after that wait and delete the separate test. Two checks from it are lost: the black colour before the start, and stopping with a second Space. I need to look at whether a non-Win32 test already pins those. The audience test's comment has to mention the red countdown in the main window.

One point needs care. The colour check must come after the RunUntil on the description, or it could sample the label before the repaint. The audience view is open and covering the only screen at that moment. DrawnColour reads from form.window, and I expect it to still work with the main window covered, but that needs confirming when it runs.

The Debate() settings builder changes only in layout. The settings list is joined onto fewer lines, and the loop over DurationKeys() loses its braces. The values stay the same: Stage1Timer1 gets the first speech length, the four Timer1 keys of stages 3 to 6 get "1", and the rest get "0". The "<Other>\\Width" entry that must come through untouched also stays.

The same trimming probably applies to the sibling Win32 tests: the summary window, the audience view, file saving and the WAV reader. Each should merge real-window tests that only differ in data, and leave text formatting to the shared code's own tests. After the change, the home-page test should still fail if any slot's visibility or width is wrong, if the bar or clock is off the edge, if a class icon is missing, or if icon resource 1 is missing at 16 or 256. The audience test should fail if the countdown is not drawn red at 30 seconds.